The test helper that masks run-dependent rates in output lines relies on std::regex. I want the same masking done without it, so the test no longer needs the regex library. Fixed-three-decimal rates should still become "#" and every other character should stay as it is, so the captured output can still be compared exactly.

Right now `Masked` runs `std::regex_replace` with the pattern `[0-9]+\.[0-9]{3}` over each line and puts "#" in place of each match. The rates come from "%.3f" formatting, so a rate is a run of digits, a dot and exactly three digits. I will write a small hand scanner instead, built on an `IsDigit` helper. It finds each maximal digit run. If the run is followed by a dot and three digits, it writes "#" and skips past them. Otherwise it copies the digit run, or the single non-digit character, unchanged. Copying a whole run keeps the match from ever starting partway through a number.

One difference is deliberate. I also require that the fourth character after the dot is not a digit, so that "1.2345" is left alone rather than turned into "#5". That fits "%.3f" better. The bounds need care: `end + 3 < line.size()` comes before any indexing, and a rate at the very end of the line must still match. Runs like "12.34.567" should end up as "12.#", the same result the regex gave. `<regex>` can then be dropped from the includes.